The test that checks file requesters keep names that are not valid UTF-8 leaves its temporary folder, and the picture in it, behind after every run. Temporary directories keep piling up. The test should clean up everything it writes, the same way the other test helpers are being made to do.

Right now the test depends on QTemporaryDir to delete its folder when the test ends. The folder holds a picture whose name contains the byte \xe9. Qt probably cannot decode that name to a QString, so its recursive remove cannot reach the file, and the folder is left in place without any error. Deleting the picture by hand at the end of the test would not be enough, because any failing ASSERT returns early and skips that step.

So I will add a small scope guard that keeps the folder's encoded bytes, which are already in base. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. I declare the guard after folder so it is destroyed first. That way the bytes-based removal runs before QTemporaryDir tries, and QTemporaryDir then just finds nothing left. The file needs an include of <filesystem>.